Every start of the greeter reads and decodes the theme's wallpaper again, then blurs it, lays the veil and the logo over it, and only then can the screen show its backdrop. On slow machines this delays the login screen for work whose result is the same from one start to the next. The backdrop composed at one start should be kept on disk and reused at the next, so the screen comes up without reading or blurring the picture. Writing it must never hold up the first paint, and changed theme settings must still show.

Today the backdrop logic lives in ThemeWidgetCore itself. backgroundLayers turns the theme's settings into a picture path, logo path, blur radius, veil colour and proportion flag for a size. Along the way it fills in the defaults implied by the default wallpaper name. prepareBackground runs a std::async job that reads the files through UntrustedImage and composes the result. configureBackground either takes that prepared image, when the size and ratio match, or hands the raw layers to a BackgroundWidget that composes them itself. backgroundImage, used for the other monitors, builds a throwaway BackgroundWidget to do the same. So there are three paths to the same picture, and none of them outlives the process. Every start pays for decoding and blurring again.

I want a single owner for "the backdrop for these settings", which I'll call BackgroundComposer. It takes the settings, the theme directory, the system wallpaper directory and a host cache directory from BackgroundCache. It answers image(size, ratio), can prepare ahead of time, and can store what it composed. I could add a disk lookup inside the existing branches of configureBackground, but the branches already disagree. The widget path composes inside BackgroundWidget, while the prepared path composes on a thread. A cache bolted onto both would have to key the same layers twice. With one composer, the main screen, the ahead-of-time preparation and the extra monitors all go through one path that can consult and fill the cache. applyBackground then just sets an already composed pixmap on the widget. The default-wallpaper completion, the wallpaper lookup and the reporting of refused pictures move with it. I still need to check that a refused picture is reported once, as before.

The cache write must not slow the screen. I hook the existing eventFilter. On the first Paint event of the background widget, a new m_backgroundShown flag is set and storeComposed is queued with a zero-delay QTimer::singleShot. The disk write then happens after the frame is up, not before it. The flag keeps later paints from queuing more writes.

There are several edge cases. loadThemeSettings can run again, so m_backgrounds is reset right after the settings are read. The next call to backgrounds() then builds a composer from the new values instead of serving a stale picture. A theme whose settings throw still gets a composer with empty settings, so the screen has no picture, no veil and no blur, as before. prepareBackground still only guesses the screen under the cursor. If the real size differs, the composer has to compose for the real size rather than hand back the guess.

Scaled screens need attention too. Once the composer produces images in device pixels with a device pixel ratio above 1, BackgroundWidget::updateCachedImage has to compose in the picture's own pixels and keep that ratio. compose() must count in area pixels whatever ratio the picture carries, or the cached image would come out blurry or the wrong size. In the header, the async future, the layers struct and the per-file wallpaper memo go away in favour of a std::unique_ptr to the composer. backgroundImage and dialogArea become overrides of a ThemeSurfaces interface, so hosts call them directly instead of by name through invokeMethod. The existing test that used invokeMethod must switch to a dynamic_cast.

A test should pin down that a second start reuses what the first stored. I'd set a temporary host cache directory and use a small wallpaper with blur. After the first start I'd wait for exactly one cache file to appear. Then I'd overwrite its pixel data with a solid green and start again. If the new screen shows green, the backdrop came from the cache and was not recomposed. The existing check, that the prepared backdrop equals backgroundImage for the same size, should keep passing.